The skin pictures come only in light colours, so on a desktop set to a dark theme the wizard sheet and its buttons stay bright and look out of place. The program should follow the desktop's light or dark preference, drawing every skin picture in both colour schemes and using the dark set when the desktop asks for it. A reviewer also needs the saved sheet preview in both schemes, showing a few more buttons in different states. That way the dark art can be judged by eye next to the light art, not only through the running program.

Today the preview test in SkinArtTest opens step3.gif and converts it to RGB32. It then paints the first frame of back, next, help, cancel and createproject onto it at the sheet's layout positions and saves a single sheet-preview.png. Each frame is taken at offset zero, so only the first state of every strip ever appears. Only the light art exists, so only light art is previewed.

The generator now writes every picture in both schemes, naming the dark ones name-dark.gif. The program picks a scheme from the desktop at start-up, and the dark pictures need the same human check the light ones get. I will loop over ColourScheme::Light and ColourScheme::Dark. File names will come from SkinScheme::pictureFile, the same mapping the generator uses. Hard-coding a "-dark" suffix in the test could drift from that mapping. Keeping the draw calls identical for both schemes means the two previews differ only in colour, which makes them easy to compare. The light output stays at sheet-preview.png and the dark one becomes sheet-preview-dark.png, so anything already pointing at the light file still finds it.

While I am in the test I will let the frame helper take a state index and cut index times the frame width. That lets the preview show second states too: Next in its middle state, createproject in its other state, and remove and includesubfolders in their second frames. I will also add modifyproject, add, remove and includesubfolders, since the sheet's middle holds tools and options that were never previewed. Createproject moves up to y 234 and modifyproject takes its old place at 274. Add and remove sit side by side at 320, and includesubfolders sits at 360. These coordinates are my reading of the layout and need a visual check against the real sheet. The state counts of 3 and 2 have to match the real strips, otherwise the cut falls mid-frame. The new strips are probably two-state, but that needs a look.

The test should pin down that both previews save successfully. A dark step3 picture that fails to load would produce a null image and a failed save, so the test would catch it. Each of the two saves gets its own EXPECT_TRUE.